Several statements in the test helper that measures the baseline import time, tabanSuresi, and in a deadlock test in another test file are not laid out the way the project's formatter would lay them out. The function signature is longer than the column limit, and a few multi-line calls wrap differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters diffs and any formatting check. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour, SQL text and results must not change at all.

The function tabanSuresi takes the test database, a worker count and a copy callback. It reads the surviving and flagged rows of transfertable, the seeded ids from transfer_tohum, and the rows of several tables, then times the deletes and loads in batches. The logic is fine. The problem is only layout. The signature line is a little over what looks like a 120-column limit. Three calls are wrapped differently from what the formatter produces: the readRows with the lambda that fills kalan, isaretli and hataNo; the readRows per table that builds satirlar; and the Db::exec around Db::keyedDelete on transfertable_taban. I probably ran into this because running the formatter over the tree rewrote these spots, so every unrelated edit would carry layout noise.

The cause is ordinary drift. These pieces are wrapped with alignment the current configuration does not choose. For the signature, it breaks after the second parameter and aligns the std::function parameter under the opening parenthesis. For the first readRows, the lambda moves to its own line aligned with the other arguments, and its body is indented from there. For the per-table read and the delete, it breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them under the first argument. In the other test file, the CREATE TRIGGER string for kilit_cakismasi gets the same treatment: the QStringLiteral moves to its own line inside exec's parentheses and the concatenated string pieces are aligned under the first piece.

I will take the formatter's output exactly as it comes. The alternative is to keep the hand layout and mark the regions to be skipped by the formatter, but that spreads exceptions through test code for no gain. Shortening identifiers or splitting expressions into temporaries would also fit the limit, but that changes code rather than just layout. A plain reformat is the least risky choice and is easy to review as whitespace-only.

There are a few things to check. Adjacent string literals must stay adjacent, so the SQL handed to exec is the same byte for byte, including the spaces at the ends of the trigger pieces. The second readRows in the || chain, which reads transfer_tohum, already matches the formatter and should come out untouched. The lambdas capture by reference exactly as before. The chunking bound std::min<qsizetype>(500, ss - i) and the id list passed to keyedDelete keep the same tokens. Only newlines and indentation move.

Nothing else should need editing, but other files in the tree may have the same drift. I will run the formatter over the whole test directory rather than fixing these spots by hand, and include whatever else it touches.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds, that the existing tests, including the deadlock-retry test with the kilit_cakismasi trigger, pass as before, and that running the formatter a second time gives no further changes. A whitespace-insensitive comparison of each file before and after should come out empty.